The colour picker callback for 8bf plug-ins converts a TColor from 0x00BBGGRR to the host's 0x00RRGGBB with its own hand-written byte shuffle. Other raster code repeats the same red/blue swap. I want one shared conversion in ColorUtils so every caller resolves and swaps colours the same way.

Today the callback resolves the picked colour with ColorToRGB, then swaps the bytes inline: the low byte is shifted up 16, the middle byte is masked, and the third byte is shifted down 16 and masked. The shape manager's Prepare does the same swap a second time, built from GetRValue, GetGValue and GetBValue. Neither copy is wrong, but two hand-written versions can drift apart. A third will probably turn up wherever raster code needs a bitmap's blue-lowest order. So I am adding ColorToBGR to ColorUtils, declared as resolving the colour and swapping red and blue, with bits 24..31 clear, and calling it from both places.

The callback's return values stay as they are: 0 when the picker is cancelled, -1 otherwise. The new function has to resolve system colours just as ColorToRGB does here. A test should check that a clRed-style value comes out as 0x00FF0000. It should also check that a system colour resolves before the swap, and that the top byte is always zero.